When a replay calls precompute again right after its sweep, with the same distances and window, and the exit plans take more than half the plan budget, every plan is thrown away and rebuilt even though all of them are already there. A repeat precompute for the same window should reuse the plans already built instead of paying for them again.

Right now precompute adds up planBytes for every hour into all. If heldBytes() plus all goes over kPlanBudget, it calls dropPlans. Plans already built for the current window count twice: once in heldBytes() and once in all. After resetPlans nothing is built, so this makes no difference for a new window. But a second call for the same window with plans over half the budget always fails the test, drops everything and rebuilds each hour. I will keep the check that all alone must fit the budget, since that decides whether the window is allowed at all. For the drop decision I add up only the bytes of hours whose plan is not built yet, then compare heldBytes() plus that amount against the budget. Buffers kept from other windows are still held to the budget as before. I also update the comment to say that built plans are counted once.

To test that nothing is rebuilt, I need something I can observe. I add a plansBuilt_ counter that buildHour increments, exposed through plansBuilt() in the header. The test builds plans from kMaxColumns/2 distances, asserts that heldBytes() is above half of kPlanBudget, and calls precompute again with the same input. It expects true and an unchanged plansBuilt() count. Results should stay the same, because the existing comparisons against BarLoop still run.